The menu's state lives inside the Game object as game.menu. That state mixes persisted player data (name, lobby URL) with page navigation. The network code reaches into the menu to set pages and read the lobby URL, so game logic and the UI are tangled together. Menu state should be owned outside the Game. The player's name and lobby endpoint should be kept as game data. Menu tests need to keep working.

Today the menu state sits on the Game as game.menu. It holds the player name, the lobby URL and their stored counterparts next to UI bits like page, selection and listTimer. The lobby flow calls into that state directly. It reads menu.lobbyUrl and menu.playerName, and HostOnlineGame and JoinOnlineGame assign menu.page. So the net code has to include the menu header. I'm splitting this up. The name and lobby move to game.profile. The Game stops setting pages and posts a MenuReturn (Hosting or Joining), which the menu later takes up through ApplyMenuReturn. MenuState becomes a separate object, owned by the App, and it is passed into RunMenuWith, ActivateMenuItem, MenuItemCount, MenuItemY and the draw functions. That is cleaner than keeping a back-pointer or leaving game.menu around as a shim.

In this test fixture I hold a MenuState member next to the Game. Page setup and listTimer go on that member. lobbyUrl is now written to game->profile, and Step passes the menu through. Pushing listTimer far out still keeps the open-games request from firing. The tests should confirm that navigation and the saved settings still behave as before, now that the state has moved.